Several watcher tests declare the recorder that collects events after the watcher that feeds it. Locals and members are destroyed in reverse order, so the recorder goes first while the watcher's background thread may still be delivering events to it. This is worst when an assertion fails partway through a test and returns early. The result can be a use of a destroyed object: flaky crashes or sanitizer reports that hide the real failure. Every test and the decoder fixture should keep the event sink alive until the watcher is gone, however the test ends.

The decoder fixture has a `Recorder rec` member after `std::unique_ptr<Watcher> w`. The thread tests `FollowsTheTree`, `LongNamesFitASmallBuffer`, `CloseWakesABlockedReader` and `KernelOverflowRewatchesTheTree` do the same with locals. They create `w` and call `Open`, then declare `rec`, then pass `rec.Func()` to `w->Start`. C++ destroys in reverse order of declaration, so `rec` dies before `w`. The watcher thread writes into the recorder through that callback. Until the watcher is torn down it can still write into freed storage. An `ASSERT_*` that returns early skips any cleanup in the body and makes this easy to hit.

The simplest fix is to declare `rec` before `w` in each place, so the recorder is built first and destroyed last. I'm relying on the watcher being closed or destroyed before the recorder's storage goes away, which this order gives in the fixture and in every test body. In `CloseWakesABlockedReader` the pair sits inside the loop body, so the order holds on each iteration. In `KernelOverflowRewatchesTheTree` the recorder moves ahead of `Open` and the burst of writes. Nothing reads from it before `Start`, so creating it earlier changes no behaviour. I'll add a short comment at each declaration so nobody moves it back.

I could instead add an explicit `w->Close()` at the end of each test. That still misses the early-return path, so declaration order is the better tool. In the adapter tests the watcher is a fixture member and the callbacks capture body locals declared later, so reordering can't work there. That file needs a small guard that closes the watcher when the body ends, declared after those locals. I need to check that destroying a `Watcher` without an explicit close really joins or stops its thread. If it doesn't, reordering alone isn't enough here either.

A good check is to run these tests under AddressSanitizer or ThreadSanitizer, including with an assertion that fails on purpose right after `Start`. That path should report nothing about the recorder being used after destruction.